When a text's lines are split into two sets by some test, say the ones to keep and the ones to drop, and each set is then joined front-to-back (plain or in groups), we currently have to collect each side into a list of line views first and then join each list. For large texts that means building and holding two extra lists just to produce two strings. We want to be able to split a text by a test and get both joined strings directly, identical to what joining each side's list would give, without those intermediate lists.

Today FrontJoin and GroupedFrontJoin both take a LineList and hand it to reverseJoin along with a predicate for where groups start and a group count. GroupedFrontJoin works out that count inline: one group up to GroupSize lines, otherwise two plus (n − GroupSize − 1) / (GroupSize + 1). A group starts at index 0 and then every GroupSize + 1 lines after the first GroupSize. Everything needs a list, so anyone partitioning a text must first materialise both sides as lists. That is the cost I want to remove.

My plan is a two-pass approach. A first walk records one bit per line and, for each side, its line count and total units. A second walk over the same text, in JoinPartition, writes both outputs. With the counts known up front, each side's final size is exact: its units plus 2 per line for CR LF, plus 2 per group when grouped. So I can allocate an uninitialized QString and fill it backwards from the end. Walking lines in input order while writing from the back gives the reversed order the front joins produce. I'll pull the group-count formula out into groupCount so GroupedFrontJoin and the size calculation cannot drift apart. I'd rather not write into growing buffers and reverse afterwards, because that throws away the exact sizing. Building the lists and calling the existing joins is just what I'm trying to get away from.

For the grouped style, each side tracks its own next group-start index, and an extra CR LF goes in before a line when that line starts a group. The first step after index 0 is GroupSize and after that GroupSize + 1, which matches isGroupStart. For the plain front style I set nextGroupStart to −1 so it is never reached. The subtle edge is a grouped side with no lines: groupCount(0) is 1, so the expected output is a lone CR LF, and I have to write it after the walk. An empty text and a side where nothing passes both hit this. At the end I assert that each side's write pointer lands exactly on its buffer's start, which checks the size arithmetic. The bit lookup is i / 64 and i % 64, matching how the partition packs its words.

Tests should compare JoinPartition against FrontJoin and GroupedFrontJoin applied to explicitly built side lists. Cases to cover: an empty text, no line passing, every line passing across more than one group boundary (over 4000 lines), and a mixed split filling several groups. The text should contain lone CR and LF so the line scan is exercised. The fuzzer should also check a mixed style, grouped on one side and plain on the other, with a size-based test.